The benchmarks look for USDA SR data only in $KELORA_USDA_DIR or a sibling ../shared/usda-sr28 folder, so they are skipped on checkouts that lack it. They should fall back to the SR28 copy shipped in resources/usda-sr28. The peak-memory figure they report should count only the program, not the building of its database.

Right now BenchSupport::findUsdaDir tries $KELORA_USDA_DIR and then KELORA_SOURCE_DIR/../shared/usda-sr28. It accepts a folder as soon as FOOD_DES.txt is there, even when other SR files are missing. The build benchmark has its own copy of this search, which also tries a relative ../shared path. I want the fallback to be resources/usda-sr28 inside the source tree. I also want a folder to count only when UsdaImporter::missingFiles reports nothing. The build benchmark should call the shared helper so the search lives in one place. The header comment needs to say the same thing.

buildUsdaDatabase builds in-process today, so the foods benchmark's peak-memory counter includes the import. To avoid that, I fork and build in the child. The child prints any error itself and ends with _exit. The parent waits and returns 1 unless the child exits normally with 0. I flush stdio before forking so buffered output isn't printed twice. A failed fork reports through perror and returns 1. A test should pin that a failing build still yields exit code 1 and that the peak counter drops.